The converter code still carries the old IE/TIE-style prefixes on names that belong to our namespace: the dither matrix, the converter class, the pixel-format type and the read/write access constants. Inside the quirelle namespace these prefixes are redundant noise and hide which names are ours. Callers should use the unprefixed names, and conversion behaviour must stay exactly the same.

This header declares the ordered-dither table as IEDitherMatrix, the inline DitherBit helper that compares against it, and the TIEBitmapConverter class. Its ConvertStored and ConvertPlatformBitmap take a TIEPixelFormat. Nothing here needs a behaviour change. The work is a rename so the converter reads like the rest of the quirelle code. The table becomes DitherMatrix and the class becomes BitmapConverter. The format parameter uses PixelFormatCode, which the bitmap header now also uses for Format, Allocate and the sized constructor. I'm leaving TIEBitmap itself and TIEStorageLocation alone for now. Renaming the bitmap class touches far more code, and it is better done as its own step. Doing everything at once would make this harder to review.

The rename must be applied everywhere together or the build breaks. In the source file that means the table definition and AccessScope, whose calls to ReleaseRow now go through BitmapConverter and whose access modes now use AccessRead and AccessWrite. The dither packing loop, the use of BitsPerPixelOf in place of IEBitsPerPixelOf, and ColorQuantizer change too. The tests need the renamed globals CmykColorManagement, AllocationFailureThreshold and TemporaryFilesFailForTesting. Other callers of the old names probably exist, so I still need to search the project for them. The table values and the x-major indexing in DitherBit stay as they are. The existing conversion tests, including the per-pixel matrix case, should pass unchanged. That confirms the outputs are bit-for-bit identical.